When the edit panel refreshes its frames, only instruments that overlap nothing are cut out of a single rendering of the sheet. Any instrument that touches another widget, even one that does not need a snapshot, falls back to its own grab(), and each grab settles the geometry of the whole window. Forms with stacked or crowded instruments therefore stay slow. Overlapping instruments should also be captured in a few shared renderings, and each frame's picture must still match exactly what the instrument's own grab would show, with nothing from its neighbours drawn into it.

TakeSnapshots currently walks every visible, non-empty child of the canvas except the panel and records its geometry. A child counts as a candidate only when it is a TQXElement with a stale snapshot and PaintsWholeRect. After sorting by left edge, any two rectangles that intersect are marked as not alone. Only candidates that are alone are cut out of one RGB32 rendering of their bounding region. Everything else waits for a grab when its frame paints. The cause of the problem is in that rule. A candidate loses the fast path as soon as any widget overlaps it, because a rendering of the sheet would draw that widget into the candidate's rectangle.

The rendering already has a way to drop a widget: the panel sets WA_UpdatesDisabled on itself so that it is left out, and clears WA_OpaquePaintEvent so that what lies under it is still drawn. I can use the same trick on every other child. I will split the children into items (stale, whole-rect, visible, updatesEnabled, non-empty instruments) and others. All others get left out for the whole pass. Each item then only has to avoid the other items, so I can place the items into layers in which no two overlap. Each layer is rendered once with the items of every other layer left out. Setting the attribute directly and not calling setUpdatesEnabled or hide matters here. The panel's comment already notes that hiding would show its frames again and setUpdatesEnabled would mark each widget dirty. The flag alone changes nothing else. A widget among the others that already has updates disabled must stay that way, so I only toggle the ones that are enabled at the start and restore exactly those at the end.

I considered rendering each overlapping item on its own. That would be one render per item, close to the cost of grab. Greedy first-fit layering keeps the count at the depth of the overlap, which on real forms is rarely more than one or two. Checking a new item against a layer could cost a scan of the whole layer. Because layers keep the sort order by left edge, I can scan a layer from its end and stop once an earlier item's left edge plus the widest item's width is at or before the new item's left edge, since nothing further back can reach it. So I track the maximum width while collecting items.

For edge cases: with fewer than two items there is nothing to share, so the function returns, as the old code did with fewer than two cuts. With a single layer, the in-layer mask starts all true, so no element is toggled at all. Hidden and empty children now land among the others. Setting the attribute on them should be harmless, but that still needs a check. Each item's picture is copied out of its layer's image at its offset, and the copy region is scaled by devicePixelRatioF as before. The panel's own flag is restored to its original updates state last, after WA_OpaquePaintEvent is set back.

Leaving an item out goes through its TEditComp's Element pointer. I need to confirm that this always refers to the same widget as the TQXElement I collected. The comment above the function also has to describe the layers and no longer speak of elements "that nothing overlaps".

The test FramesShowTheirInstrumentsExactly should gain a third instrument overlapping the existing pair, plus a button placed over all three. That forces several layers and puts a widget on top of them. The test should verify that every frame's picture equals the instrument's own grab, so nothing from a neighbour or from the covering button leaks into a snapshot.